Saving a project fails today when one picture cannot be drawn at its area's new size for lack of memory. The whole save is refused, the item is named, and the old file stays in place. A user who has just resized an area can end up unable to keep any of their work, often because of a memory refusal that would pass on a second try. The save should try the drawing once more after memory kept for reuse is freed. If that also fails, it should still write the project, keeping such pictures as the area currently holds them, and tell the user which items in which area were saved that way.

Today, CPhotoCrol::Serialize draws every picture that a resize left at another size into a copy, CPhotopicCrol sized. It does this inside RunAnswering, and a std::bad_alloc there sets drawn to false. After the answering run, a false drawn throws noMemory(), an ArchiveException with WriteFailed. That ends the save, so one refused allocation costs the user the whole file, even though the item still holds a perfectly good image: its page bitmap, its stored image, or the bytes it was opened with.

The fix has two layers. First, the draw gets a second attempt. I turn sized into a std::optional<CPhotopicCrol> and loop at most twice. Before the second try I call ReturnFreedMemory, because a mapping refused once is often granted after the reuse caches are dropped. Each attempt re-emplaces sized from *item so the second draw starts clean. The lambda resets sized on bad_alloc and returns before copying told and sourcesLost, so a failed attempt leaves nothing half-captured. Second, if both attempts fail, I ask the item to store itself as held through a new CPhotopicCrol::StoreAsHeld(ar). If it has a page, that is what gets written, with the record's Width and Height set to the page size plus the item's frame, since an open takes no page larger than its item. If it has no page, it falls back to FileBytes at OpenedPageSize or PageImageSize. Only a chosen file that was never drawn (FileUndrawn), or one whose image size is not valid, has nothing to store; then StoreAsHeld returns false and I still throw noMemory(), leaving the old file in place.

I could have simply retried, or skipped the picture. Skipping would silently lose content. Retrying alone still fails under real pressure. Storing as held writes a file that opens to the same picture the user sees, so the work is kept and the loss is only the resize.

The user must be told. The names go into storedAsHeld and are reported after the loop. The view's SaveProjectTo writes to a temporary and commits later, and if it told the user from inside the area, that message would appear before the file is actually in place, or even for a save that is later abandoned. So I add CPhotoCrol::PicturesSavedAsHeld, a scope object tracked through a thread_local pointer that chains to any outer instance via std::exchange. While one exists, areas append (Name, items) to it. SaveProjectTo then builds one message, a paragraph per area, and shows it with a warning icon in place of the plain success box. With no gatherer in place, the area calls TellUser directly. It uses msg::SavedPicturesAsHeld with the archive's file name, or msg::TheProject when the name is empty. JoinedNames comes from costtexts.h, hence the include. A Clear() method lets a save that starts again drop what it gathered.

Edge cases to watch: when sized succeeds on the second try, SourceLossTold and TellAgain must come from that attempt. The SharedByIdentity path and CostLeftOut are untouched because they never enter this branch. The non-resized path still throws noMemory on bad_alloc as before.

The memory-fault test needs reworking. It should cover each allocation failing once and failing from there on, for both opened and freshly made projects. It should also cover the current picture being either drawn at the new width or left without its page by a resize that itself ran out of memory. It must pin that a single failure still yields a whole, newly drawn file. Persistent failure should give a file that reopens to the same pictures with the user told the item names, and the project should keep what it held so the next save is whole.